RAG retrieval can hand chunks from soft-deleted documents back to the model. The vector index keeps entries after a document is deleted, and the RAG context is built from whatever hits come back. Deleted documents must stop showing up as sources. Before the context is assembled, hits should be kept only when their document is still live and belongs to the requesting organization. If that check cannot be made, the request should fail as store-unavailable instead of returning possibly stale context.

Right now the retrieval path takes the vector search hits and passes them straight to assemble_rag_context. Nothing asks the documents table whether each hit's document still has deleted_at NULL. Soft delete only marks the row, so stale vectors survive and get cited. The fix is to ask the document repository which of the hit document ids are live, then drop the hits whose id is not in that set. I'm adding a live_ids port to the document repository rather than fetching documents one by one. One query with id = ANY($2::text[]) scoped by organization_id keeps this to a single round trip. The retrieval side deduplicates ids before calling. In the Postgres repo, an empty list returns immediately with no query. The results come back in no particular order, so the caller does a membership check. Any row that fails to decode makes the whole call fail.

Edge cases: ids that are not valid document ids just match nothing. A repeated id should come back once. Another organization sees none of them. The fake repo needs the same method. The Postgres test should cover a live id, a soft-deleted id, a junk id, an unknown new id, a repeated id, another organization, and the empty list.